Between the host and Bob, reliable-delivery datagrams now travel sealed, and the online game test that taps the wire no longer understands them. It can no longer read a datagram's kind or see its trailer, and its move sizes are off. The test still needs to confirm that every host–Bob datagram carries the trailer, that moves are sequenced, and that each move has the expected length, now counting the seal.

In TapWire, each captured datagram goes into a TQMsg and is decoded with Decode(false). On success, the tap records MsgType as the kind and checks that the last item is a string holding a trailer. A sealed datagram's items cannot be decoded that way, so for host–Bob traffic the kind and trailer would stay unset. The later EXPECT_TRUE(s.trailer) would fail, and the gmMove count and Sequenced() check would never run.

The tap only watches the wire and holds neither side's keys, so opening the seal is not an option. I'll ask TLinkSeal::LooksSealed(bytes, s.link) first. It recognises a sealed datagram and fills in the link trailer, which keeps s.link.Sequenced() meaningful for moves. For the kind I read the byte just past the length field, bytes[kLengthFieldBytes]. That assumes the header before the sealed items stays readable, which I should confirm in the seal's layout. Since only extension datagrams are sealed, and those always end with the trailer, a sealed datagram means trailer present. Unsealed traffic, such as the connect exchange and the written-protocol datagrams elsewhere, still falls through to the existing decode path.

The test's expectations change with it. A move is now 16u + kTrailerItemBytes + kSealBytes bytes. The comment should say the trailer travels sealed, with the string item now 45 bytes rather than 21. The test needs to pin down three things. The mtPeerInfo and gmStart kinds are still seen. Every host–Bob datagram is recognised as carrying the trailer. At least one move appears with the new size and a sequenced trailer. The file also needs to include link_seal.h.